Text expansion for pictures has two gaps. Values pulled from the file, such as EXIF make or model, should go into the text exactly as written and never be read again as variables. The expanded text should also have no unbounded length. It should stop at what the picture can reasonably show, with a small floor for tiny images, and the cut must never split a UTF-8 character. A trailing "..." should mark text that was cut.

Expansion today probably scans substituted text again, or has no guard against it. An EXIF value like "($F)($a)" could then turn into more content, and repeated large values could grow the result with no limit. I want one pass: each ($X) is replaced by its value, and scanning resumes after the inserted text. I also want a cap on the result that depends on the picture size, through a helper like ExpandedTextCap(width, height). It should return kMinExpandedText for an 8×8 image and 7500 for 400×300, which suggests an area-based rule with a minimum. Capping the final string, and not each value, matters because "x($E)($E)" has to count the literal "x" toward the limit.

The cut has to land on a character start. If the byte at the limit is a UTF-8 continuation byte, I step back to the lead byte, then append "...". The test should pin down these cases:
- a one-pass result where a value naming a variable stays literal;
- both cap values;
- text exactly at the cap staying whole;
- one byte over becoming cap + "...";
- a two-byte "é" straddling the limit, which leaves kMinExpandedText − 1 bytes before "...";
- an oversized EXIF make repeated twice, which is cut inside the first copy.

The ellipsis goes after the capped text, so it is not counted in the cap.